The canvas model carries the whole painting feature directly on itself: brush size, softness, opacity and erase mode, the mask, stroke begin/continue/end, drawing state, mask-cleared state and the brush preview. That mixes painting with photo settings, scale and undo session in one crowded interface. Painting should be reachable as one coherent part of the model, with brush parameters held as plain brush state rather than a row of setters and getters. Callers, including the canvas pointer tests, should reach the mask, stroke state and brush settings through that part, and behaviour should stay exactly as it is.

Today CanvasModel exposes painting through many flat members: setBrushSize, setBrushSoftness, setBrushOpacity, isEraseMask, mask(), beginStroke, continueStroke, endStroke, isDrawing, isMaskCleared and previewImage. The pointer tests in this file use a few of these. The pen-canvas fixture sets softness to zero so that a dab's size reads straight off the mask. paintedRun and the pressure test's across helper read the mask through Renderer().createBitmap. Several tests check isDrawing after a release to make sure no stroke stays open. None of this is wrong in behaviour. The problem is shape: painting state and operations are mixed in with unrelated model concerns.

The plan is to move all of it behind a single accessor, painting(), that returns the painting component. Brush parameters become fields on a brush() struct (size, softness, opacity, erase) that callers assign directly. I prefer this to keeping the old setters as forwarding wrappers, because wrappers would leave two ways to do everything, and the crowding would come back over time. So every caller moves at once. In this file that means the softness assignment in the fixture, the two mask reads, and the three isDrawing checks. The view's own setBrushSize stays as it is. It is the widget's entry point and probably still pushes the size down into the model's brush, so the fixture keeps calling it. That forwarding still needs a check in the view code.

Other callers move the same way. The brush-preview and history tests set size, softness and opacity through brush() and run strokes through painting(). The window and keys tests read brush().erase instead of isEraseMask and read the mask and isMaskCleared through painting(). isShowMask, pictureSettings and setScale stay on the model, since they are not brush or stroke state. One thing to confirm is that writing a brush field directly has no lost side effect. If setBrushSoftness used to invalidate a cached dab or a cursor, that work now has to happen lazily or wherever the brush is read. Otherwise a zero softness set in the fixture could leave stale soft dabs, and the dab-size checks would drift.

The tests themselves should not change in what they assert. Hard dabs of size 40 should still give painted runs near 40 / scale. Pressure should still narrow the line to about 0.3, 0.1 and 0.6 of full width. A mouse click should still paint at full size. isDrawing must still read false after each release. If these pass unchanged, the rework has kept painting behaviour intact. The undo-history and preview tests cover the stroke and preview paths through the new accessor.